The advc build fuzzer treats every successful build as a file the player must load. Sources in the explicit form may spell out any bytes, so valid explicit sources make it report false failures. For those sources, check instead that the output comes back byte-for-byte through the disassembler.

Right now the fuzz target builds the input. If the build fails, it only checks that each diagnostic has a line and a column of at least 1. If the build succeeds, it always hands the image to a corv::Player, which expects a loadable file. The explicit form is meant to reproduce any file exactly. The compiler writes out the bytes with nothing added and nothing checked, so a refused load is correct behaviour there, not a compiler bug. To tell the two cases apart I need BuildResult to report whether the source was explicit. The compiler sets that flag, and the field goes in advc.h.

I considered skipping explicit builds altogether, but that would leave the explicit path with no check at all. Its real promise is a round trip. So I disassemble the image, rebuild it under the name "dis.txt", and abort unless that rebuild succeeds and produces an identical image. Readable sources still go through the load check, and failed builds still get the diagnostic check. The replay test has to follow the same split, asserting that the rebuild succeeds, showing the first error if it does not, and that the images are equal.